The `chatsieve diff` command parses its arguments with its own hand-written loop, and so do `test`, `scan`, `build` and the others. Each copy handles help, option values, unknown options and plain arguments in slightly different ways, so the commands can drift apart in behaviour and error messages. I want `diff` to read its arguments the same way the other subcommands do. It should keep accepting `--encoding` with utf-8, utf8, gbk or cp936, `--help`/`-h`, and OLD.res NEW.res followed by logs, where `-` means standard input.

Today `RunDiff` walks `args` by index. `--help` or `-h`, when the loop reaches it, prints `kDiffHelp` and returns `kExitOk`. `--encoding` takes the next argument, or an empty string if none is left. Anything other than utf-8, utf8, gbk or cp936 is rejected with "--encoding is utf-8 or gbk", and `utf8` is set for the first two. Any other argument longer than one character that starts with '-' is reported as an unknown option. Everything else, including a bare `-`, becomes a positional. The same pattern is being replaced in the test, scan and build commands with the shared argument parser, so `diff` should use it too rather than keep its own copy.

I'll build the parser for "diff" with `kDiffHelp` and call `HelpOnlyAsOption()` as `RunTest` does. `--encoding` goes in as an option with a callback. The callback returns an empty string when it accepts the value, or returns the "--encoding is utf-8 or gbk" text as the error. I keep that text in one local, `encodingWanted`, because it serves both as the missing-value message and as the bad-value message. That matches the old loop, which gave the same error in both cases. Positionals go into `positional`. `Parse` reports the exit status through `status`, so that variable now has to be declared before parsing instead of further down near the staging folder. The later code keeps using it as before.

The count checks that follow stay as they are: fewer than three positionals is an error, and `-` may appear only once. A test should pin down these cases:
- `--help` and `-h` still print help and exit 0.
- `--encoding gbk` and `--encoding cp936` turn UTF-8 off.
- A bad `--encoding` value, or one with no value, gives a usage error.
- An unknown option is still rejected.
- A lone `-` is still taken as a log name rather than an option. I still need to check how the parser treats a lone `-`.